The output-container wrapper calls libavformat directly, so the program requires that library to be present and bound at load time, even for users who never write a WMV file. The wanted outcome is that libavformat loads only when a container is first opened for writing. If it cannot be loaded, opening should fail cleanly with an error and the rest of the program should keep working.

Today OutputFormat::Open calls avformat_alloc_output_context2 and avio_open directly, and Reset calls avio_closep and avformat_free_context. Writer::StartMuxing, WritePacket and EndWriting reach past the wrapper and call avformat_new_stream, avformat_write_header, av_interleaved_write_frame and av_write_trailer on the raw context. Every one of those is a static import of libavformat. The header also declares InputFormat, which calls avformat_open_input and avformat_find_stream_info. Its comment says tests and tools use it, so I need to check whether anything still depends on it before dropping it. If nothing does, I drop it, and no libavformat import is left in this wrapper.

I route all container calls through a table of function pointers from OpenFormatLibrary, and OutputFormat holds that table as m_library. I add NewStream, WriteHeader, WritePacket and WriteTrailer methods so the Writer no longer needs the raw symbols. I considered keeping get() and having callers fetch the library themselves, but that would scatter the loading logic. Keeping it inside the wrapper puts it in one place.

If loading fails, Open returns AVERROR(ENOSYS) before any context exists. Reset returns early when m_context is null, so it never touches a null m_library. The Writer still sets avoid_negative_ts on the context it gets from get(), and that is plain field access that needs no library call.

A test should pin down three things:
- a normal open, header, packet and trailer round trip still produces a file;
- Open fails cleanly when the library is missing;
- Reset after a failed Open does not crash.